The sermon tab is currently a bare rich-text box. It has no title or metadata fields and no formatting toolbar. It has no Bible pane, slides or preparation sheets, and it has no file menu. "Save Sermon" always fails with a warning, so the user has to copy their sermon out by hand to keep it. The tab should be a real sermon editor. It needs a title with subject, passage, date, series and part-number fields, a formatted manuscript with a Bible pane beside it, and inner tabs for the slides and prep sheets. New, Open, Recent, Save, Save As, PDF export and Templates should be reachable from the window's menus. Typing a bracketed reference like [John 3:16] should drop in the quotation.

Right now SermonBuilder wraps a single QTextEdit. insertText moves a cursor to the end and inserts HTML. isModified and isBlank just ask the document. applyTheme styles the one widget. saveSermon warns that sermons cannot be saved yet and returns false, and confirmLeave treats that false as Cancel so the tab stays open. That was honest as a placeholder, but every user who writes a sermon here ends up stuck with it.

The editor needs more parts than one source file holds well. I'm splitting it by duty. This file keeps construction, edit tracking, the scripture auto-insert and the menu lists. Formatting, icons and theme go to a _format file, the Bible pane and inner tabs to a _pane file, and file operations to a _files file. The constructor builds the file actions first. It then builds an inner QTabWidget holding a Manuscript page and a SlideBuilder, and a hidden expository SermonPrep whose sendToManuscriptRequested feeds the manuscript. The Bible pane opens on the English Standard Version if BibleManager has it, otherwise on its first translation, at book 1, chapter 1. The manuscript page stacks the toolbar, a metadata card and a splitter with the ManuscriptEdit and the pane, and the splitter takes the remaining stretch.

Modification can no longer come from the document alone. The title, five other metadata fields and the prep sheet all count as edits, so I keep my own m_modified plus an m_editRevision that only ever grows, which lets recovery or autosave tell whether anything changed since it last looked. Each editor also gets a fixed m_recoveryId (a UUID) to name its crash-recovery file. connectEditTracking runs last in the constructor, so populating widgets during construction does not mark the sermon edited. isBlank now means unmodified, no current file, no title and an empty manuscript. A pasted multi-line title is collapsed to one line by calling setText on the cleaned text and returning. The second textChanged then emits titleChanged and counts as the single edit.

For auto-insert, ScriptureAutoInsert finds the first bracketed reference in the plain text. I act only when the cursor sits exactly at its end, meaning the user just closed the bracket, and only when the verse preview is not one of BibleManager's "not found" strings. The replacement runs inside one edit block under a QSignalBlocker, so it is a single undo step and not a second edit. When redo steps are available I skip the insert entirely. Otherwise undoing a quotation would restore the bracket and the quotation would immediately reappear. That guard could also fire after an ordinary undo followed by typing, but Qt clears the redo stack on new input, so this is probably fine.

insertText now calls append, which treats HTML-looking text as rich text. currentText gives the AI a labelled manuscript section plus the prep sheet summary. fileActions, viewActions and menus hand the window its File entries, the Bible-pane toggle, and the Format and Templates menus. The header needs the new members and accessors. The other three source files carry saveSermon, theme and pane code, and the build must list them.

Tests should pin down several behaviours. A fresh editor is blank and unmodified. Typing or changing any metadata field bumps editRevision. A pasted title with newlines becomes one line and counts as one edit. Typing a closing bracket on a known reference inserts the quotation, and undo removes it without it coming back. An unknown reference stays as typed. Toolbar actions found by object name format the selection.